Our own helpers and globals in the zv::ui and zv::tables code follow no single naming style. Some free functions start with a capital letter (FolderOf, KeyDownInState, DeviceModelName, WriteBackSettings), and some globals use snake_case with a g_ prefix (g_settings, g_ui_quality). The result reads badly next to the MFC member functions and makes it hard to tell our code from framework code. We want project-owned free functions in lowerCamelCase and project-owned globals in gCamelCase, applied the same way in every source file and test. Behaviour must not change.

This file, the support property page, calls several project helpers under their capitalised names. The local helper FolderOf finds the last "\" or "/" and returns the path up to and including that separator, or an empty string. Other calls are zv::tables::DeviceModelName on the Device_ID entry of zv::ui::g_settings, and zv::ui::KeyDownInState, pulled in with a using-declaration inside PreTranslateMessage. The rename moves the zv::ui and zv::tables helpers to lowerCamelCase and the settings global to gSettings, so every call site here has to change with them or the file stops compiling.

I'll rename FolderOf to folderOf for consistency, even though it sits in an anonymous namespace. I'm deliberately leaving the MFC overrides and handlers alone, such as OnInitDialog, PreTranslateMessage and OnBnClickedSupportInfo, because they follow framework naming. I'm also keeping the file-level globals this page shares with the sheet (g_web_request, g_key_state, g_mnemonic_key1, g_pending_mnemonic, g_support_lib_dir) as they are for now. The sheet file still uses g_key_state and g_active_page, so renaming only some of them would leave mismatched names. zv::ModuleFileName and zv::NarrowCopy keep their names here too. Whether they get renamed elsewhere still needs a check, and I'll fix up the call here if they do.

The test helpers change alongside: settingName, runCustomSheet, and resetting gSettings in TearDown. No logic changes, so the existing UI tests are the check. They should still build and pass unchanged, especially around the Alt-mnemonic handling and the driver folder path. A leftover reference to an old name would surface as a compile error, not a silent change in behaviour.